When the program starts after a crash in the middle of a save, it keeps a copy of the database file and its journal before rolling back. Today these copies pile up in the data folder without limit. A start killed partway through can leave a copy without its journal, or leave files in the system temporary folder. A nearly full disk gives no clear answer. Only the three newest copy pairs should stay, and nothing half done should remain after the next start. When the disk lacks room, the program should refuse to start, name the folder and the megabytes needed, and leave the file and journal untouched.

The journal guard checks a hot journal by trying it on copies before it touches the live file. It probably does this in a temporary folder under the system's temp path, since the guard includes QTemporaryDir. It then keeps the file and journal as a "回滚前" pair beside the database. Nothing prunes those pairs. Nothing stops a start killed between the two copies from leaving a database copy with no journal. A start killed while SQLite has the trial copy open probably leaves that copy in the temp folder for good, because the folder's cleanup never runs. A full disk shows up as some failed copy at an arbitrary point and is not reported as a full disk.

I want a scratch folder, .journal-check, inside the data folder in place of the system temp folder. The guard empties it on every start and at the end of the check, so a killed start's leftovers go away at the next start. It also sits on the disk the copies are meant for, so a room check there tells the truth. Kept copies are written in scratch first and then moved into their final names, so a half-written pair never carries a real name. I considered keeping QTemporaryDir with an atexit cleanup, but SIGKILL skips that. Only a clear-on-start of a fixed location survives it.

Pruning goes by the time and sequence the names hold, not by modification time. A same-second collision gets "-2", "-10" and so on, compared as numbers, so "-10" is newer than "-2". The pair just made always stays even if the clock was set back and its name sorts oldest. It stays together with the two newest others. Files that do not match the program's own naming, such as a school's own "…_回滚前_data.bak", are not ours and must stay. A lone journal with no matching database copy should go.

For room, I check free bytes in the data folder against the file size plus the journal size before writing anything. I refuse with DatabaseFault::DiskFull. The fault's usual text is about one file, so DatabaseFaultError needs a way to carry its own text, a withText factory. That text names the folder and the megabytes needed, rounded up. A disk can also report more room than it has, and a copy can fail midway. So a failed copy whose error is ENOSPC or EDQUOT must take the same refusal path. That means pulling the disk-full test out of fileErrorText into a shared sys::isDiskFull. Free space and copying should go through a replaceable JournalGuardDisk, so a test can fake a short report or a cut-short copy.

The tests need to pin down several things. Over five crashes, each start names its kept pair in the notice. The pair holds exactly the pre-rollback bytes. Only the three newest pairs remain, the seeded copy without its journal and the lone journal are gone, and the temp folder is empty. One crash has a child process killed with SIGKILL the moment SQLite opens anything but the live file. That run has to leave something behind, to show the kill landed inside the check, and the next start must clear it. A separate test covers naming order, the clock set back, and foreign files surviving.

For disk full, I run five cases: a real small tmpfs, skipped where mounting is not allowed, a short free-space report, a cut-short trial copy, a cut-short kept journal, and a disk fuller than it claims. Each must raise DiskFull with "磁盘空间不足", the native folder path and the MB figure. ShareDM1 must stay null, the file and journal must be byte-identical, and the data folder must hold only the database and its journal, with no scratch left.